Timestamp text fields in the decoded Endpoint Security structures are stored as full heap-backed strings. This covers the stat times, the process start time, the message time and the utimes values. Every decoded event therefore pays for several string allocations just to keep short, never-parsed time texts. These fields should be stored more compactly while decoding, encoding, description output and fixture generation keep behaving as they do today.

Right now Stat keeps st_birthtimespec, st_mtimespec, st_ctimespec and st_atimespec as std::string, and ESProcess keeps start_time as std::string. ESMessage::time and the utimes atime/mtime are std::string too. These are short timestamp texts that stay exactly as written and are never parsed. So a compact string type that probably holds small payloads inline is a good fit. I'm switching only these time fields and leaving signing_id, team_id and the paths alone, because those can be long and optional and don't share the short-text profile.

The type swap has to carry through everything generic over field types. The Coding layer needs a specialization with decode, the fast path and encode, matching the std::string one (accept STRING, otherwise failType with "String"). appendDescription must treat it like std::string so it still gets quoted. The fixture Fill can reuse the std::string generator and assign the result. The header also has to include CompactString.h. Tests should round-trip these fields through decode and encode unchanged. They should check that a non-string value still fails with the same type error, and that descriptions still quote them. They should also cover an empty value and one longer than any inline capacity.